When the report command runs without its report templates next to the program, it still writes a PDF and exits successfully, but the PDF is empty. That empty PDF can pass for a real report. The command should fail instead, with an error that names the missing template, and it should write no file.

Today loadSectionTemplate returns nothing. It only logs a warning and clears the report when report.load reports a failure. A missing template file seems to load "ok" as an empty template, so nothing is logged. The CLI's reportCommand then carries on and renders a blank PDF. Callers cannot tell whether the template loaded at all. So I will make the function return bool and take an optional QString* error, defaulting to nullptr so other callers keep compiling. The function checks QFileInfo::exists(path) only after a successful load, because that is exactly the case where a missing file looks like success. A faulty template keeps its current warning and clear(), and now also returns false with loaded.toString() as the reason. A missing file leaves the report empty and gives a message saying the template is missing.

reportCommand should print "error: " plus the reason and return 1 before it loads fonts or writes anything. Other callers probably need a look to decide whether they should react to the new result. For the test, I will copy the program into an empty temporary directory so it has no templates beside it. The test then checks three things: exit code 1, "error: the report template" on stderr, and no PDF file. The existing unknown-record test should assert that no "none.pdf*" leftovers exist, not just no "*.part" files.